The MOVB instruction form references, for both the plain and the inverted bit-operand variants, are resolved at program start-up, unlike the neighbouring instruction-form data, which is built at compile time. They should be fixed at compile time too, so that a missing form is reported as a build error rather than failing at run time.

The ADDB and SUBB word tables just above are constexpr, built with Form(...) at compile time. kMovbForm and kMovbInvertedForm are plain const references bound by dereferencing isa::FormOf(isa::kMOVB, ...) with {OP_BIT, OP_BIT} and {OP_BIT, OP_DIV, OP_BIT}. That means dynamic initialization of namespace-scope references. It is exposed to initialization-order problems if anything else reads them during static init, and a null result from FormOf is only caught at run time. Declaring both references constexpr forces FormOf to be evaluated as a constant expression. Dereferencing a null pointer then becomes a compile error.

This relies on isa::FormOf being constexpr and returning a pointer into static-storage data, and on Form() already working that way. That probably holds, but it still needs a look, along with whether FormOf's lookup over the initializer list is usable in constant evaluation. A static_assert on the opcode or operand pattern of each form would pin the result down.